The command-line front end can only run `info`: it loads one landmark file the way "Data ..." does and prints the report. Nobody can script the real work. Running a generalized Procrustes analysis or fitting data to a target configuration still needs the main window, and so do saving the consensus and aligned specimens. I want the CLI to run a consensus workflow and a target-fit workflow through the main window's own actions. Each should write its report and the result files into an output folder. QMX files should be accepted. The CLI should take the image-adjustment settings (shift and magnification) and a way to stop before image processing. Batch runs need to match what the GUI produces.

Right now `RunCli` does everything inline. It walks the arguments and returns `usageError` from the middle of the loop, and it accepts only the `info` command with exactly one operand. Then it builds a `TCliUserInterface` and a `TVekoraCore` on the stack and sends report lines to stdout unless `--quiet` is set. It runs `FormCreate`, answers the file dialog with the operand, calls `OpenButtonClick`, and exits 0 or 1 depending on whether data loaded. The core does not yet expose `GPAActionExecute`, `OpenTargetActionExecute`, `ProcrustesFitTargetActionExecute`, `SaveConsensusClick` and `SaveAlignedClick`. Also missing is a CLI path that drives them in the same order a user would.

I'll split the parsing into its own `parse` function. It returns an optional error text and sets a help-or-version flag, so `RunCli` stays small and the parse rules can be tested without running a workflow. The parser learns `-o/--out`, `--dx`, `--dy`, `--size` and `--no-images`. Each command has a fixed operand count: `info` and `consensus` take 1, `target` takes 2. Anything else is an unknown command. The non-info commands require an output folder. I keep `--dx`, `--dy` and `--size` as raw strings at parse time. They are only checked after `--decimal` has been applied, with the project's `ParseInt` and `ParseFloat`, because the size factor is written with the decimal character just as the "Image adjustments ..." dialog expects.

The run itself becomes a `TCliRun` class. Its report hook now tees every line into a `TReportLog` as well as stdout, because report.txt has to be written even when `--quiet` is on. For the target command I switch to page 1 with `PageControlChange` before loading, just as a user would open the Target page first. Each save sets `ui.saveFiles` to the file's path in the output folder and calls the save action. It counts success as no new entries in `ui.errors`, since the actions report failure through message boxes rather than return values. `SaveAlignedClick` runs twice, once to aligned.vek and once to aligned.qmx. I expect the format follows the extension, but that still needs a look. I won't write a separate serializer; going through the core's own actions keeps the CLI output identical to the GUI's.

Edge cases. If the output folder can't be created, or exists but isn't a directory, we report it and return 1 before loading anything. A bad adjustment value is reported through `ui.ErrorMessage` and counts as a failure, not a usage error. After a failed step the result files are skipped, but report.txt is still attempted so a failed run leaves a record. It goes through `WriteFileAtomic`, so a partial report never lands. `FormCloseQuery`/`FormClose` still run at the end so settings get saved. I need to check that `--no-images` actually reaches the core. Parsing sets `opt.noImages`, but `run()` never reads it, so as things stand the flag does nothing and that must be wired before it is advertised. The usage text changes to list both new commands, the output files, and the fact that QMX is accepted.

Outside this file, the core header needs the new action declarations, plus the compute-hook and ref-bounds helpers they rely on. The CLI user interface probably needs `saveFiles` and an `errors` list that `save` can inspect. The state also gains per-action hints.

Tests should cover the parse errors: a missing `-o`, wrong operand counts, an unknown command, and `--decimal` with another character. Also `--size` rejected when it is zero or written with the wrong decimal character. A consensus run should produce all four files and exit 0. A target run with a bad target file should exit 1 and still leave report.txt. An output path that is an existing file should exit 1.